When a patch is run from the command line, every console post line is printed, which buries the error lines. There should be a quiet mode, `-q`, that drops post lines but keeps error lines and the error count that `--fail-on-error` relies on.

Today `Output::attach_console` installs a console sink on the host. The sink counts error-level lines in `errors_seen_` and then writes every line, prefixed "error: " or "post: ", either through line() or to standard error when `to_stderr` is set. Nothing lets a caller silence the posts. I want a `quiet` flag passed into the lambda. The error branch stays as it is: the error is still counted and still printed. For any other level, a quiet sink returns at once. Checking for errors first matters, because the count must not depend on quiet mode. `--fail-on-error` still has to see errors when `-q` is given.

I give `quiet` a default of false in the header, next to `to_stderr`, so existing callers keep their behavior, and I update the doc comment to match. The options struct gains a `quiet` field for `-q`. Parsing that option and passing it into attach_console still needs doing in the driver. Tests should pin three things. With quiet set, post lines vanish from both output routes. Error lines are still printed. `errors_seen()` still goes up.